In modal mode, the tracing progress does not run cleanly from start to finish. It is meant to rise steadily across every source and every receiver and end at exactly 50 % (100 % on the bar). Today it may restart or step back when the tracer moves on to the next receiver, or it may stop short of the end. Users watching a long modal run get a misleading progress display.

As I read it, SimulateModes traces each source's rays once per receiver. It prints one progress line per ray and updates PercentageStatus. Probably the fraction is computed relative to the current receiver, or to a per-receiver total, instead of over all work. That would make the printed percentage fall back when the next receiver begins, and the final value would probably not be exactly 50. I want the count of rays done, over every receiver and source, to be the numerator, and the full total the denominator. Then the last ray lands exactly on 50.0f, not on something near it from accumulated float increments. The non-modal Simulate path has the same requirement, including shared aimed rays and unequal ray counts per source, so the two should agree.

The test sets up two sources and two receivers with ModalFlag set, and captures stdout. It should pin down that PercentageStatus ends equal to 50.0f, and that there are 2×2×6 printed lines, one per ray over six planes. It should also check that no line is below the one before and that the last line reads exactly 100.